Two test helper headers each define their own copy of the event-loop polling helper, `pumpUntil`, and the copies have already drifted apart: one gives up after ten seconds, the other after five. I want one shared definition so every test waits and fails the same way.

Right now `gridloom::flowstest` and `gridloom::testing` each carry an inline `pumpUntil`. Each one spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. When its `QElapsedTimer` passes the limit, it records "gave up waiting" with `ADD_FAILURE` and returns false. The only difference is that limit, 10000 in one copy and 5000 in the other. Nothing in either comment explains why they differ, so it is drift, not intent. The trouble with duplicates is exactly this: a fix or tuning in one copy quietly misses the other. I also have to pick one limit for the merged version. It should stay generous, because the helper is meant to catch a hang, not to measure timing.

I'm moving the helper into its own small header that both files include, placed in `gridloom::testing`. The testing header then finds it with no extra work, since the code there already sits in that namespace. The flows header picks it up with a `using` declaration, so existing unqualified calls in flows tests still compile. I'd rather not have one helper header include the other, because that would pull layout codec and fixture code into the flows tests. `QElapsedTimer` comes out of both includes. `QCoreApplication` stays, since other helpers such as the queued-event drain probably still use it. After the move, a flows test that relies on the longer wait should be rechecked against whichever limit I keep.